The main form and the settings dialog each build their own foldable profile editor stack: header bars, value-list editors, scroll area and fold logic, all duplicated. The two copies drift apart. Both should share one implementation so profile editing looks and folds the same everywhere.

Today the main form header declares THeaderBar, a QFrame with a fold button that emits doubleClicked, and a private fold(button, editor) method. The main form's source builds the scroll area, stack widget and groups through a local lambda, and the settings form repeats the same lambda and its own fold. Key lists are also duplicated: kVideoKeys and friends in the settings form, and inline literals in the main form. I'll move the header bar, the group-building and the folding into a shared editor stack under the profiles UI. That way both forms include one header and call addGroup with default key lists instead of hand-building widgets.

In this header I drop the THeaderBar definition, keep only a forward declaration because the panel members still hold pointers to it, and remove fold. The settings form's header loses fold as well. One difference has to survive: the settings form folds only on the small buttons, while the main form reacts to header double-clicks. The old main form fixes editor height at 18 per key, while the settings form uses fitHeight with a key column width, so the shared group builder needs to allow for both. The row-dump test helper is moving into a shared test header, probably so a test can check group contents and folding of the new stack.